When the render command runs where XDG_RUNTIME_DIR is unset or does not point to a private directory owned by the current user, Qt prints a warning on standard error as the GUI application starts. This happens in a plain root shell or from a cron job. The render command needs nothing from that directory: it draws a picture offscreen. The stray warning clutters the output of scripted and headless runs, and it mixes in with the program's own messages on standard error. Rendering should stay quiet in these environments, and it should not leave anything behind in the temp area.

RenderCommand parses its arguments and sets QT_QPA_PLATFORM to offscreen when the variable is unset. It then builds a QGuiApplication right away. Qt checks XDG_RUNTIME_DIR during that startup and complains when the directory is missing, not ours, or not mode 0700. The offscreen platform does not change this check. Messages from the computation go to standard error through ErrorStreamShell, so Qt's warning lands in the same stream and reads like a problem with the render.

The fix has to run before the QGuiApplication is constructed, and it has to last for the whole run. I'll use a small RAII object declared just above `app`. If the current XDG_RUNTIME_DIR already passes the test Qt applies (a directory owned by geteuid with permission bits exactly 0700), it does nothing, so a normal desktop session is untouched. Otherwise it creates a fresh directory with mkdtemp, which makes it mode 0700, under temp_directory_path, or /tmp if that fails. It then points XDG_RUNTIME_DIR at that directory. Its destructor removes the directory with remove_all. Because it is declared before `app`, it is destroyed after the application, so anything Qt writes there is gone by then.

I prefer this to silencing Qt's logging, which could hide warnings that matter. I also prefer it to setting XDG_RUNTIME_DIR to a fixed path, which could collide with other runs or be owned by someone else. If mkdtemp fails, the object leaves the environment unchanged and the run proceeds as before, warning and all. Cleanup passes an error_code so it never throws during unwinding. Copying is deleted so the directory is removed only once.

A test should run render with XDG_RUNTIME_DIR unset, and again with it set to a directory that has loose permissions. In both cases standard error should carry no runtime-dir warning, and no sakuzu-runtime-* directory should remain afterwards. A valid private directory should be left as it is.